Each per-view helper (finished media, clipboard paste, file drop, browser keys, context menus, gestures, blocked notices) is hooked up to web views through its own differently shaped call. The window code must know which helper wants which views. Every helper should be attached to every shown view the same way and decide for itself.

Today FinishedMedia::Attach takes a bare WebKitWebView* and adds the user script to that view's content manager. Whoever calls it has to know that only the site's views should get the script. BrowserKeys needs a window as well, and BlockedNotices is told about closing windows through a separate Forget. So every helper is driven by hand. I want each unit to take one description of the shown view (its view, its window, and whether it is the site's or the main one) through one shared interface, so the caller can loop over all units.

For FinishedMedia that means the new Attach returns early unless the view is the site's, which keeps the header's promise that only the site's pages get the script. Detach has nothing to undo, so in the header it becomes an empty override. The hand-written copy deletions there can probably go if the shared base already forbids copying, but that needs a check. The caller that creates views still needs a look. A test should show that a site view's content manager gets the script and a non-site (pop-up) view's does not.